Request parameters are assembled in two places. The API router merges the form-encoded POST body with the query string, while the web pages copy only the query parameters by hand. Both should follow one rule, so that key precedence and decoding cannot drift apart between the API and the pages.

Today `ApiRouter::paramsOf` is a private static. When the body is non-empty and its Content-Type begins with `application/x-www-form-urlencoded`, it parses the body with httplib's `parse_query_text`. It then adds `request.params` to the same multimap and emplaces each pair into `RequestParams::Values`, so the first value of a key wins. `WebPages::receive` builds `Values` straight from `request.params` in its own loop. I want this logic to sit with the type it builds, as a static `RequestParams::of(request, body)`, with the `isFormEncoded` helper moved along into an anonymous namespace.

The router's own copy is deleted, both the declaration and the definition. The header now needs `<httplib.h>`. The prefix test changes from `rfind(…, 0)` to `compare(0, size, …)` with the same meaning, so a suffix such as `; charset=…` still counts as form-encoded.

The web pages call the function with an empty body, which gives only the query, as they get today. For the API, I'm relying on the multimap placing body entries ahead of query entries under the same key, so the body's value wins; the header comment should state this.

`has` looks unused; I still need to confirm that before I drop it.

Tests should pin down these cases:
- A key sent in both body and query yields the body's value.
- A form Content-Type carrying a charset is parsed.
- A non-form body is ignored.
- `+` decodes to a blank.